Every DAO call today prepares its SQL text from scratch with SQLite and then finalizes the statement when it is done. The DAOs run the same few statements over and over, and parsing a statement costs far more than running it. Repeated queries on a connection should reuse an already prepared statement. Results must not change, and the connection should not keep an unbounded pile of one-off statements.

Right now a Statement's destructor calls sqlite3_finalize on its handle, and Connection::prepare parses the text again every time. I want prepared statements to go back to the Connection after use, keyed by their SQL text. So a Statement that carries a cache key will not finalize on destruction. Instead it resets the statement, clears its bindings so no stale values carry into the next use, and hands the statement back through giveBack together with its writtenTables. The written tables are collected by the authorizer only at prepare time, so they have to travel with the cached handle. Otherwise a reused write would stop noting its tables. The move constructor also has to carry the key along. I use a multimap because the same text can be live twice at once, for example in nested queries. prepare removes its entry while the statement is out, so the same handle is never shared.

There are a few edge cases. The cache is capped at 256 entries, and anything returned past that is finalized. The Connection destructor finalizes whatever is still cached before it closes the database. A multi-statement text now finalizes its handle explicitly before it throws, because the Statement wrapper is no longer built ahead of that check. Statements that still go through the three-argument constructor have no key and finalize as before. Tests should pin a few things down. Running the same query twice gives the same rows. A statement reused after a bound query starts with no bindings. A cached write statement still reports its written tables. The multi-statement error is still thrown.